Geometry shaders that read patches, or any particular primitive, are not described to the runtime. Reflection never reports a geometry stage's input primitive. A patch-reading geometry stage with no tessellation can't be drawn correctly. The compiled-shader blob must record the input primitive so it survives caching and loading.

The blob format currently ends with clipDistances, and parseShaderCode requires r.atEnd() afterwards. The ShaderCode struct is gaining an inputPrimitive field, which the back end fills from execution modes and the compiler overrides for patches. The link step and reflection also read it. So this serializer has to write it and read it back. Because the layout changes, I bump version from 6 to 7. Old cached blobs then fail cleanly instead of parsing with a missing trailing word. The new u32 goes after clipDistances, at the very end, so the atEnd check still catches trailing bytes.

On parse I reject any value above lastPatchPrimitive, the D3D_PRIMITIVE of a 32-point patch. This keeps the link step's patch arithmetic in range. Values 4 and 5 pass the bound even though no real primitive uses them. I accept that, since only ordering against firstPatchPrimitive matters downstream. A round-trip test should cover 0, 3, 7 and a patch value such as firstPatchPrimitive + 31. It should also reject lastPatchPrimitive + 1, and reject a blob with the old version number.